In the progress charts, a screen reader announces the charts' area with the fixed caption it always has, whatever window shows it. The keyboard also reaches it only through a focus proxy on the whole widget. Each window should be able to give the area its own spoken title. Keyboard focus should land on the scrollable charts themselves, so tab order and announcements stay accurate.

Right now ProgressCharts builds a QScrollArea named from Caption::MyProgress and makes it the widget's focus proxy. Windows such as the admin window call setTabOrder on the ProgressCharts widget itself. A screen reader always hears "My progress", even in the admin window, where the charts show the selected learner's, activity's or subject's results. The proxy also hides which widget really holds focus. And the scroll area's viewport reports that focus as its own as well, so focus is reported twice.

I'll keep the scroll area in a member, m_scroll, and drop the proxy. A setAccessibleTitle method renames the scroll area. A focusTarget method hands windows the real focusable widget, and they put that in setTabOrder instead of the charts widget. I'll also clear the viewport's focus proxy. The admin window should set its title to Caption::Results. ProgressWindow keeps the default caption. A test should check that Tab from the preceding list reaches the scroll area and that the scroll area's accessible name follows setAccessibleTitle.